Tests that read an output file back through libsndfile only get the first 100 cue positions and always load every sample. Checks on long or heavily marked files can't see the real marker count, and they pay for reading samples they don't use. Tests need the true count, and a way to skip the sample read.

Today ReadWithLibsndfile opens the file, always sizes and fills `samples` with sf_readf_double, then asks for SFC_GET_CUE and copies at most the first 100 cue positions into `markers`. A test that wants to know how many markers a file really holds can't tell 100 from more. I'll have it ask libsndfile with SFC_GET_CUE_COUNT and store the answer in a new `markerCount` field, next to the capped position list. I'll keep the cap rather than widening it, since SF_CUES is a fixed struct.

I'll also add a `withSamples` parameter, defaulting to true, so existing callers keep their behaviour. When it is false, `samples` stays empty, but `frames` and `channels` still come from SF_INFO. The header comment has to say both things. Tests on the phase-check output, probably including stopped or failing sets, can then check marker totals cheaply. A test should pin a file with more than 100 cues and confirm that the count goes past 100 while `markers` stops there.